When the database engine refuses a statement outside a record save (a read, a write during a copy to another database, a commit), the operator is shown the engine's raw error text. That text names constraints, triggers and internal columns that mean nothing to them. The operator should instead get a short message in the program's own words, chosen by the kind of refusal and carrying the engine's SQL code. The engine's full text should still be kept in the program's log for diagnosis.

Today SqlErrorText returns the trimmed text of the QSqlError, or "unknown error" when that text is empty. So a copy that hits a failing check shows the constraint name to the operator, and the copy test currently expects "NO_H35" in the message. The save path already turns engine refusals into program words through TEngineRefusal, KindOf and SaveRefused. The other paths never go through that translation. I want one function here, EngineRefusalText, that builds a TEngineRefusal from nativeErrorCode(). It writes the code and the simplified engine text to qWarning so the detail stays in the log, then maps the kind to a sentence. SqlErrorText then simply forwards to it. I reuse KindOf instead of matching codes again. A failed check (-297) is not one of the kinds KindOf names, so I add a constant for it and test for it first, giving "a record breaks a rule of the database (error -297)".

Edge cases. DoesNotFit has no columns to name outside a save, so it calls DoesNotFitText with an empty list. ConnectionLost and Other fall through to a generic refusal. That generic text carries the code only when the code is nonzero, since a missing native code parses as 0. The copy test should assert the -297 sentence and the absence of "NO_H35" and "constraint". Any other callers of SqlErrorText that relied on the engine text still need a look.